The doctor's shell check flags a config file whenever anything follows the twinlantern block, even the prompt snippet twinlantern itself tells users to paste after their theme. Following that advice should not produce a doctor problem. Genuine commands after the block should still be flagged.

Right now ShellIntegration::blockIsLast treats everything after the end marker as a problem unless it is whitespace or a comment. A user who pastes the zsh or bash prompt snippet below the block, as the snippet itself says to, gets told by doctor to run `twinlantern shell install --yes` and move the block to the end. That contradicts our own instructions. The snippets only read the profile and leave PATH alone, so they cannot undo what the block sets up. My fix is to collect the lines of promptSnippet for zsh, bash and starship once, and accept a trimmed line after the block when it matches one of them exactly. The match is on whole lines, not on prefixes. That way an edited line, such as `setopt PROMPT_SUBST` with an export appended, still counts as an ordinary command.

The blockIsLast table needs cases for the zsh and bash snippets pasted below the block, an indented snippet line, a snippet line that has been changed, and a snippet followed by a PATH export. In the doctor test I check both sides: `source $ZSH/oh-my-zsh.sh` after the block still gives one shell.block finding, and a zshrc and bashrc that end with the snippets give none.